The installation folder lives in a process-wide global that callers set and reset. Ride evaluation in the diagram form still reads it implicitly. Evaluation should use the installation folder of the simulation it belongs to, so separate runs, tests and temporary installations stay independent.

Today TFormDiagramm::BewertungBerechnen calls FahrtBewerten(bewertung_) with nothing else. FahrtBewerten probably finds its files through the global Programmverzeichnis from TavoKonstanten. Elsewhere that global is being retired. The simulation is now built with a Programmordner, callers read simulation_.Programmverzeichnis, and Betriebstag and DemoSzene no longer set or restore the global. Once nobody assigns the global, evaluation would resolve paths against an empty or stale folder.

The form already holds simulation_, so I pass simulation_.Programmverzeichnis into FahrtBewerten. I swap the TavoKonstanten include for Programmordner.h, since the global is no longer used here. The DataError handling stays as it is. FahrtBewerten's signature and its other callers have to change to match, and those still need a look. A test should show that evaluation resolves its files under the folder the simulation was built with, not a global.